When the MIDI tune is built for abc2midi, every line beginning "P: Capo " or "P: Tuning: " is dropped wherever it appears. That is meant to remove only kry's own capo and tuning line, but it also deletes a user's own P: lines that happen to start that way. Only kry's line, the one placed just before the key field, should be left out. Every other P: line should reach abc2midi unchanged, since P: lines probably affect how the parts are played.

Right now `midiTune` skips a line if it starts with "[V:G]", "V:G", "%%MIDI", "P: Capo " or "P: Tuning: ", with no regard to where the line sits. The P: test is the weak one. A prefix alone cannot tell kry's line from the user's text. What does mark kry's line is its position: it comes right before a K: field. Since I read the lines one at a time, I can't know that when I meet the P: line. So I hold any P: field line back instead of writing it. On the next line I check whether that line is a K: field and the held line has one of the two prefixes. If both are true, I drop the held line. Otherwise I write it out first, so the order stays the same. Then the current line goes through the usual handling.

Edge cases: two P: lines in a row, where the first is written and the second is held. A P: line just before an X: line, which must be written before the X: line and its inserted %%MIDI lines. A P: line as the very last line, which needs a flush after the loop. The header comment on `midiTune` should describe this rule. Tests should check that a user's "P: Capo ..." line elsewhere survives, that kry's line before K: is dropped, and that a trailing P: line is kept.